When a terminal answer, such as a device-attributes reply or a graphics-protocol reply, arrives partly before the password prompt and partly after it, login goes wrong. The prompt drops the typed-ahead part and the remainder ends up in the password, so a correct password is rejected with "Login incorrect". A split answer should still be recognised as one whole answer and never become part of the password.

The password prompt discards keys typed ahead of it, which is right for stray keystrokes. A terminal reply is different. The bytes before the prompt, whether "ESC [ ?62;", a lone ESC, the UTF-8 form of the 8-bit CSI, or the start of an APC "ESC _ G…" reply, are thrown away along with the typed-ahead keys. Whatever filters answers out of the input then meets the tail ("4c", "[?62;4c", "2;4c", "K ESC \ …") with no introducer. It probably reads that tail as plain keys, and they get prepended to "annpass". The cause is that the flush resets the input to a clean state in the middle of a sequence. The fix is for the flush to remember that an answer is still open and keep consuming it after the prompt. Flushing less is not enough, because typed-ahead keys must still be dropped. Only the unfinished escape state has to survive the flush.

The edge cases are the four cut points: inside the CSI parameters, right after the bare ESC, inside an 8-bit CSI encoded as C2 9B, and inside an APC that ends with ST and is then followed by a complete DA reply. A test should start login with the vga adapter and, for each cut, type the username plus the first part, wait for "Password: ", then send the rest and then the real password. It should check that "Welcome to Korvane" appears, "Login incorrect" never does, and the program exits cleanly.